When a program that is not an agent holds the master port, the agent fails to register with it. It does not say so and keeps retrying. Meanwhile no page can reach the agent there. The user should see this once in the log and in the main form's status, tray image and tooltip, and see it clear when it ends.

Today RegisterWithMaster returns silently when the connect fails. It also returns silently when the send fails, when no reply comes within kRegisterReplyMs, or when the reply lacks "status":"ok". Nothing tells the user that a foreign program sits on MasterPort, and the satellite just retries each round. A failed connect means nobody listens, so the port is taken over next. Every other failure means some non-agent holds it. I want each of those to carry a short reason: it did not take the registration, it did not answer in time, or its answer is not an agent's. To tell a silent holder from a wrong answer, I wait for readability separately.

The core gets a SetMasterPortProblem with its text stored under flagsMutex_. Reporting only on the transition between empty and non-empty keeps later rounds from flooding the log. Successful registration or becoming master clears it. TServerEvents needs an OnMasterPortProblem callback, and the main form overlays the problem on its status display. A test should hold the port with a silent and an HTTP-answering fake, then check there is exactly one log line and one report across several rounds. After the fake is released, the agent should become master.